Saving a picture only ever writes 8 bits per channel. Float and high-precision textures lose their precision on save, and TIFF cannot be saved at all. Users need to save 16-bit pictures as PNG or TIFF, and float pictures as 32-bit TIFF.

Today the codec layer writes pictures only through WritePicture. That function takes B, G, R, X byte rows and produces BMP, JPEG or 8-bit PNG. The app side refuses TIFF as a save extension. For deeper output I want a second entry point, WriteDeepPicture, that takes a view of three 16-bit or float samples per pixel, with a signed stride so a bottom-first buffer needs no copy. Extending the Bgrx8 view instead would muddle the byte layout everything else relies on. The function chooses PNG only for U16 samples. It sends anything else to TIFF when the format is TIFF. It refuses BMP, JPEG and float PNG with a message that names the format allowed for that sample kind.

The checks follow WritePicture. An empty picture is rejected, and so is a null pointer or an absolute stride shorter than one row, where a row is 3 samples of 2 or 4 bytes each. Size goes against kMaxSide and kMaxPixels. The output goes through OutFile and is committed only after the encoder returns, so a failed write leaves nothing behind. WritePng16 probably still needs a look to confirm it handles a negative stride. Tests should check that float PNG and 16-bit BMP are refused, that a negative stride writes rows top first, and that a failed write leaves no file.